The DCC a record produces does not name the chain head its certificate stands on. The PDF certificate already does. An issued certificate should name the head its issue was made under, and a draft should name the store's head at writing time. That way the DCC can be tied to the record store the same way the PDF is.

Today the code that prints a certificate works out the head in a private helper, writeWithHead. For an issued certificate it takes issue->chainHead. For a draft it asks context.store.chainHead under a StoreDeadline, and it refuses with a store fault if that read fails. The DCC writer in the other command file now needs the same head to pass into dcc::dccOf, and it cannot reach that helper because it sits in an anonymous namespace. So I'm lifting that logic into certificateHead, declared in this header next to recordByPrefix. It returns false when the head cannot be read, after saying why. writeWithHead and writeDcc both call it, so the two faces of a certificate cannot drift apart on which head they name. That is better than keeping a second copy of the same store read in writeDcc.

The header has to include lab/certificates.h for CertificateStatus. dccReady only checks that the document can be produced, so it passes a placeholder head of 64 zeros and does not read the store. Tests should pin down that a copy's DCC carries the issue's chainHead, not the current head. They should also check that a draft carries the store's head, and that a failed head read refuses with a store fault and writes nothing.